The local REMB estimator seeds its first estimate from the measuring interval the stream began in. That interval holds only the start of the stream, not its rate, so the first REMB comes out low. It tells a sender on a clean link to slow down, and recovering takes seconds. The estimate should instead be seeded from the first interval that reflects the real rate.

Right now kms_remb_local_update() runs on each RTCP emission while nothing has been probed. If the measured bitrate is 0 it traces "No probe, and bitrate == 0" and returns FALSE. Otherwise it sets rl->remb to the measured bitrate at once. The first non-zero measure comes from the interval that follows the stream's first packets. That interval covers only part of the stream's life and reads low, probably by about a third on a clean link, and the growth logic then starts from that figure. I could add a fixed startup delay, but that ties the fix to timing. A better approach is to track the state directly. I add a start_interval flag to KmsRembLocal. It is set whenever a pass measures zero bitrate, and the next non-zero pass is skipped: it clears the flag, traces "No probe, the stream began in this interval" and returns FALSE. The pass after that seeds the estimate. I also update the header comment to mention this.

The existing test that expects two same-instant passes to seed from the source's own bitrate now needs an extra skipped interval. A new test should pin down three passes. The first measures zero and emits no REMB. The second measures 300 kbit/s, emits no REMB, and leaves the state untouched. The third measures 800 kbit/s and emits 832000.